If a FIFO (named pipe) sits at the path where a click sound is expected, asking the audio code to play that sound hangs. Opening the path blocks while it waits for a writer, and that writer never comes, so the program stops. Playing a sound from such a path, through PlayWave or WavePlayer::Play, should fail quietly and return false, just as it does for a missing file. Anything that is not a regular file should be turned away without blocking. The existing size limit on sound files should still apply.

Right now Sound::Load reads the file with a local ReadWholeFile. That opens a std::ifstream at the end of the file, takes tellg as the size, and rejects a negative size or one above kMaxWaveBytes (64 MiB). Then it seeks back to the start and reads everything into a vector. The trouble is the open itself. An ifstream open on a FIFO blocks until some writer opens the other end, so no later check on size or type ever runs. The caller stays stuck inside Load.

The project's types/SafeFile.h has a helper, velmora::ReadRegularFile, that takes a path, an output buffer and a byte limit. I plan to use it in place of ReadWholeFile. Patching the ifstream version would mean stat-ing the path before opening it, and that leaves a gap between the check and the open. A shared helper that only accepts regular files is the better place for this. The helper fills a std::string, so Sound::file becomes a std::string. A small Bytes() accessor can return the data as const uint8_t* for ParseWave and for the sample pointer used during playback. kMaxWaveBytes turns into a size_t with the same 64 MiB value, and ReadWholeFile goes away. I still need to confirm that ReadRegularFile applies the limit the same way and reports every failure by returning false.

The test should create a real FIFO with mkfifo in the temp directory. It should check that both PlayWave and WavePlayer::Play return false on it without hanging, then remove the FIFO. Because a hang would stall the whole suite rather than fail one test, it is worth the effort. I'll also make the existing no-file test delete its temp file so repeated runs leave nothing behind.